The processor test that checks what the plug-in reports to a host mostly restates constants. It pins the tail at 0.05 s without checking that the sound has actually stopped by then. It asserts one program and no MIDI without checking what happens when a host selects or renames programs, or sends MIDI anyway. I want tests for the behaviour hosts depend on. Once the input stops and the reported latency plus tail have passed, every path must be silent, including the audition modes and bypass. Program calls and incoming MIDI must leave both the audio and the saved session unchanged.

Right now one test, `IdentityTowardsTheHost`, covers two kinds of thing. First, it compares reported values to literals: the name, a tail of 0.05, one program at index 0 with an empty name, no MIDI in or out, and that an editor exists. Second, it checks the bus names and runs a table of layouts through `checkBusesLayoutSupported`. The literal comparisons only confirm that the code returns what it returns. If someone changes the tail length, or adds a path that rings longer, that test still passes or fails for the wrong reason. I want to drop those literals and keep the bus and layout part on its own, renamed to say what it covers.

The tail is worth testing by what it means. A host may stop calling `processBlock` once the input has been silent for the latency plus `getTailLengthSeconds()`, and anything still ringing at that point gets cut. So the new test feeds a vowel-and-esses signal for half a second, pads it with another half second of zeros, and computes the point where the host could stop. That point is the end of the voiced part, plus `getLatencySamples()`, plus the tail rounded up to whole samples. From there to the end, both channels must stay below 1e-5, which is -100 dBFS. I run every combination of latency mode (0, 1), style (0, 1, 2), all four listen choices and bypass on and off, with range at 12. A rig that is silent from the start would pass trivially, so I also require the voiced part to peak above 0.05. I skip that check for `listenRemoved`, where the output is only the removed part and may legitimately be small.

Two edge cases matter here. The first is that the padding must reach past the quiet point. I assert that with `ASSERT_LT (quietFrom, input.size())`, so a longer tail or a longer latency shows up as a failure instead of an empty check. The second is that a pass reveals nothing about how much margin there is. So I track, across all paths, the last sample at or above 1e-5 after the input ends, and print that time in milliseconds. That makes it visible how close the slowest path comes to the reported tail.

For programs and MIDI, the contract is that the single program is the session itself and MIDI is ignored. I build two identical rigs with a non-default amount (130) and style 2. On one of them I call `setCurrentProgram` and `changeProgramName` for every index from -1 through `getNumPrograms()` inclusive. That covers out-of-range indices on both sides, since a host could send those too. I then push the same input through both rigs. The quiet rig uses the normal helper. The busy rig goes block by block with a note-on at sample 0, a controller at the middle and a pitch-wheel change at the last sample of each block.

I compare the two outputs sample for sample with exact equality rather than a tolerance. Any difference at all would mean MIDI or a program call reached the processing. I use `ASSERT_EQ` so that a mismatch stops at the first differing sample instead of flooding the log. Finally I compare the `getStateInformation` blocks from both rigs, so a renamed or selected program can't leak into what the session saves.

Nothing in the processor itself needs to change for these tests. I only rely on the rig helpers (`setChoice`, `set`, `prepare`, `processStereo`, `process`, `blockSize`), the `test::vowelAndEsses` signal and the listen constants in `params`. If either new test fails, the fix belongs in the processor, or in the tail it reports, and not in the test.